Two UI test files each carry their own identical copy of a small routine that reads the process's resident memory from /proc/self/status and reports it in MiB. They use it to check that hostile markup, pictures and chat floods do not blow up memory. Keeping two copies invites drift, and any further test wanting the same check would add a third. The memory reading should live once in the shared UI test helpers so every test measures it the same way.

Right now the markup-attack test and the hostile-service test each define a file-local residentMiB(). Both open /proc/self/status, scan keys until "VmRSS:", read the kilobyte count and divide by 1024. If no such line is found they return -1. The tests take a reading before opening the window, read again after the risky steps, and assert that the growth stays under 300 MiB in one file and under 400 MiB in the other. The code is identical in both. It is duplicated only because the shared uitest helper library does not offer such a reading yet.

The fix is to move the routine, unchanged, into the uitest namespace next to helpers such as screenshot and spin. The helper source needs <fstream>, and the header gets a declaration with a comment noting the -1 result. Both test files then drop their copies and call uitest::residentMiB(). I am not changing the thresholds or the arithmetic. This is purely a relocation, so the measured numbers and the limits stay exactly as they are. After the move, the <fstream> and <string> includes in the two tests are probably unused, so I should check them. The helpers probably already pull in <string> through Qt, but it is worth confirming that the header compiles on its own.

One quirk comes along with the move. A -1 result from a system without /proc makes the difference tiny or negative, so the memory assertions pass silently there. That behavior was already present, and the header comment now at least documents it. No new test is needed. The existing two tests, kept with the same bounds, will show whether the shared helper behaves the same as the copies it replaces.